When a window is blocked by a modal window and the user activates it anyway, the compositor will not bring the modal window forward. All the user gets is a blank tinted cover, or sometimes nothing at all, with no hint why the window ignores them. Whenever the blocked window is covered, the cover should say in words which window is waiting beneath it and that the user should bring it to the front to go on. It should also appear reliably, not only when a guess about focus history allows it.

Right now the Wayland desktop handles a blocked window, when the gtk shell is not bound, in two steps. First it asks whether the top window of the view has had activation since it last showed. That is what ActivatedSinceShown tracks, by watching Show and WindowActivate on every managed window. If the top window has not been activated yet, it returns early and assumes nothing is buried. Otherwise it finds or makes a BlockedVeil and calls Cover(), which only fills the window with the Veil colour.

This has two problems. The fill tells the user nothing: a tinted window that swallows input looks broken, not blocked. The activation heuristic also trades one failure for another. It exists to skip the case where a menu closing hands focus back to the opener before the compositor maps the new modal window. But a modal window can also be mapped beneath the opener without ever getting activation, and then the heuristic skips exactly the case the veil is for. The user is left with an unresponsive window and no cover at all.

I would rather drop the guess and make the veil explain itself. If the cover names the waiting window and says to bring it forward, a veil shown in the harmless race costs little, because the message is still true: that window is waiting. A missed veil, on the other hand, strands the user. So I remove ActivatedSinceShown entirely. Manage then only installs FollowCompositorSize, and the early return in the blocked path goes. Refining the heuristic would still leave a silent failure mode, and keeping it alongside the new text would keep the missed cases.

Cover takes the waiting window's title, which comes from View().Top()'s windowTitle(), or an empty string when there is no top window. Cover stores the title and calls update() as well as show(), so a veil that is already visible repaints when it is covered again for a different modal. In paintEvent I keep the Veil fill. The sentence is placed with QFontMetrics::boundingRect inside the rect inset by 16, centred and word-wrapped, so long titles or narrow windows wrap rather than clip. It goes on a box padded around the text, filled with the palette's Base colour and outlined and written in its Text colour, so it stays readable in either theme. An empty title gives a sentence with empty quotes. That is awkward but harmless, and it probably only happens if Top() is null, which still needs a look.

The removed comment points to desktop_BuriedModal as covering the menu race. That test probably asserts no veil in that case and needs revisiting, since the veil may now appear there by design. Whatever hides the veil once the modal window closes is in the part of BlockedVeil I am not touching, and I should confirm it still fires.

A test should pin down three things. A blocked window whose modal window was never activated still gets the veil. The veil's text contains the modal window's title. Covering again with a different waiting window changes the text shown. With the gtk shell bound, no veil should appear at all.